When I pick a line for a parallel line, no distance dialog comes up, so I cannot say how far from the picked line the new boundary line should go. The dialog is an empty window today. It should ask for the distance and keep it on OK.

The editor-facing dialog hooks in ProgramEditorDialogs cover only point input and block constants. Each hook returns whether its global form exists and was accepted. The parallel-line flow in the mouse editor has no way to ask for a distance. I will add ShowParallelDistance, overriding the EditorDialogs interface, in the same shape as the other two. It returns false when PLine_Frm is still null, before start-up creates it, and otherwise runs exec and compares the result with QDialog::Accepted. This needs the PLine.h include. The dialog itself also needs its Edit1, OK and Cancel controls built.

Keeping the dialog behind this interface keeps the mouse editor testable without Qt modals. One test should open the PLine menu item, click a boundary line, and check that the modal shown is PLine_Frm and the mouse mode ends at 2031. A dialog test should check three things: OK stores the typed, reformatted distance; Cancel leaves the distance unchanged; and DataModified is not touched.